The command-line ephemeris program can only compute an ephemeris for one chosen object. Users with catalogue files want it to list which of those bodies are observable tonight from their site, through a --ce-soir option. Deciding which night counts as "tonight" needs the current time, not just today's date.

Right now Executer_Ephemeride takes only the calendar date aujourdhui, which serves as the default start of an ephemeris. Tonight's list needs more than a date. Whether "tonight" means the night that began yesterday evening or the one starting this evening depends on the hour, and probably on the site's longitude too. So the entry point has to receive the current instant. I'm adding a QDateTime parameter, maintenant, in UTC, after imprimer, with a default of QDateTime::currentDateTimeUtc(). That way Executer_Sur_Console and existing callers stay unchanged, and a test can pass in a fixed instant. Reading the clock inside the batch code would make the night choice impossible to pin down in a test. The header also needs to include QDateTime.

The option parsing and checks live elsewhere. An explicit --date overrides tonight's night. Tests should pass a fixed UTC instant on both sides of local noon or midnight at a given --lieu. They should check that the right night is listed, and that --date ignores maintenant.